The simulated cameras used in tests can only ever vanish for good, and they always deliver raw pictures. The simulation therefore cannot cover two things real USB cameras do. One is being unplugged and plugged back in during a session. The other is sending MJPEG frames. We need the simulated camera list to describe a camera that comes back a set time after it vanished, and one that delivers JPEG frames. That way, recovery after a lost camera and MJPEG decoding can be tested without hardware.

Today the simulated camera description accepts these knobs: set, nopic, fail, len, pattern, fps and vanish. Anything else is refused as an unknown setting, and the refusal lists those knobs. A vanished camera never returns, and there is nothing to choose the kind of frames a camera delivers. I am adding a knob `back=N`, in ms and at least 1, stored in `dwBackMs`, where 0 means the camera never comes back. It only makes sense together with vanish. I am also adding `format=raw|mjpeg`, stored as `bMjpeg`, with raw as the default. Both follow the vanish knob's pattern of a parse plus a fault string. I am not adding separate descriptions or environment variables, because the one `ZELT2_SIM_CAMERAS` list already drives the GStreamer and service tests. The unknown-setting message has to list the two new knobs, and the header comment has to document them.

The parser test should pin down several things. A full description using both knobs parses to 1200 and true. The defaults stay at 0 and false on a camera that does not set them. `back=0` is refused with "back must be…". A format other than raw or mjpeg, such as h264, is refused with "format must be…". Beyond the parser, the simulated source itself probably needs to honour the return and emit JPEG. That part still needs a look, along with the capture and service tests that use these cameras.